Some of the test and source files are not laid out the way the project's formatter would leave them. Statements are split at odd points, a `switch` puts each case and its body on one line, and some lines run past the column limit. A formatting pass is wanted so these files match the formatter's output, with no change in behaviour, and stay stable across reformats.

In the `Instala` test `PausaYReanudacion`, two statements are broken across lines even though they fit on one. One is the thread that runs `instala` with the real-clock services. The other is the `EXPECT_EQ` on the last request's `Range` header, with its `<< key` pushed to a second line. Elsewhere the opposite happens. The `Freno::acreditar` `tope` expression, a `descargar_con_reintentos` call, an `EXPECT_GE` and a `fmt::format` in `limita` are wrapped in a way the formatter probably lays out differently, some because they overrun the limit. The `switch` in `instala` has each case and its body on one line.

Reformatting by hand, file by file, would drift again, so I take whatever the formatter emits and keep every token the same. Only whitespace and line breaks change, so assertions, lambdas and the `Range` header check behave as before. No new test is needed. Rebuilding and rerunning the existing suite should confirm nothing semantic shifted.